When the Player plays a song into a Guitar (or Keyboard) with its sound on, each chord is heard twice: once from the song and again from the component's arrival sound. Components after a playing Player should show and name chords without sounding them again. When the Player is stopped or silenced, they should still sound a chosen chord.

Today GuitarClient::TakeChord lays the chord on the strings and then, whenever SoundOn is set, calls Chord.TimedSound(ArrivalSoundMs). It has no way of knowing that the chord came from a Player that is already sounding it through the song's own notes, so every chord is played twice. The Player is the only one that knows whether it is sounding the chord. So in ChordBegins it sets up a scoped marker, SoundedAtSource, only while transport_.Playing() and its own SoundOn, and keeps it alive across PutOut. Components downstream ask ArrivalsSound() before making their arrival sound.

I prefer this to a flag passed along with the chord, because it would mean changing every component's TakeChord signature. Putting the check in the Guitar keeps its own SoundOn setting. It also leaves the Player deciding only for itself. The Keyboard probably needs the same check, which the Player test assumes. The test should pin down that a Keyboard with SoundOn left on hears each chord only once during playback, and that JumpToSpan while stopped still sends the chord's four note messages from the Keyboard.